The patch maker reads every input file whole into memory before building steps. Large versions use far too much memory, and near the 2 GiB limit they can fail outright. Inputs should be readable from any byte view, such as a mapped file, without first being copied into a vector.

The maker's Version struct holds a std::vector<uint8_t> filled by LoadFile. The step builders in this header, MakeLiteralStep and MakeStandInStep, take const std::vector<uint8_t>& for source and target. That forces every caller to own a vector. Once versions become mapped files that expose only a span of bytes, these signatures would need a copy of gigabyte-sized data. So I'm switching source and target to std::span<const uint8_t> and adding <span> to the header. The stand_in output stays a vector because it is produced, not read.

Templating on the container is the other way, but it would drag implementations into headers for no gain. The same change has to reach the internal Finish helper, EncodeStepPlan, and the replay's Decode. In Finish, comparing the replayed result with `rebuilt != target` no longer works against a span, so it becomes std::ranges::equal. Tests should check that both makers give identical steps from vector-backed and span-backed inputs, including an empty source and an empty target.